Two sync cases leave duplicates or bring back deleted data. In the first, a client or item deleted here returns when another computer uploads its very copy again after a cloud put-back lost the deletion's record. This happens through a download other than a listing, and the deleted row comes back. In the second, a listing moves a document aside from a different name and later brings that same document under this name. The moved-aside copy stays and would be uploaded, so the document is stored twice. Both cases should converge cleanly: delete the row again in the first, and drop the moved-aside copy in the second.

At present `decide` deletes a row again only when `facts.listing && facts.deleted_here` holds. `deleted_here_this_copy` is also set only when `origin.listing` is true. So a client's or item's exact deleted content arriving by an ordinary download gets written back. For rows, matching on content (the upload digest) is enough proof that it is the very copy. I plan to allow `deleted_here_this_copy` for non-documents on any download, and to let `(!document && deleted_here_this_copy)` reach the delete-again branch. Documents stay listing-only, because they need the change tag to match and a tag alone is weaker outside a listing. The existing guards against `local_here` and `tombstone_here` still apply.

For the copy apart, `moved_from` only matches when the copy was moved aside from the exact name now being downloaded. If the cloud gives the old name to another document and brings ours under a new name, the copy apart survives and gets re-sent as a separate document. I plan to replace it with `moved_aside`, which checks that the record name is in `listing.moved_aside` and is still `kNotYetListed`, with no name comparison. The fact gets renamed to match, and `copy_apart_later` keeps carrying a later local edit. Tests should pin three things: a row with `deleted_here_this_copy` outside a listing is deleted again, the renamed fact with a later edit still carries it, and the renamed fact without one just drops the copy.